The font-loading functions `OutlineFont::FromFile` and `FindFontFile` start with a capital letter, which is inconsistent with the lower-camel-case naming used for other functions such as `compileGlyph`. Rename them to `fromFile` and `findFontFile` so the codebase uses one naming style. Behaviour stays exactly the same.

Right now `OutlineFont::FromFile` builds an `FTExtrudeFont` from the path and returns nothing when loading or sizing fails. `CreateOutlineFont` calls `FindFontFile(HelpTextFontPattern)` and passes the result to `FromFile`. Both names use upper camel case, but the helper `compileGlyph` in the same file uses lower camel case. `OutlineFont` also has `DrawText3D` in upper camel case, which I'm leaving alone for now. This is purely a naming change. I'm renaming the two functions rather than adding forwarding aliases, because aliases would keep the inconsistent names alive.

The rename has to reach the header declaration of `fromFile` and the fontconfig-based definition of `findFontFile`. Its declaration probably lives in its own header, which needs a look. It also has to reach every caller: `CreateOutlineFont`, the `OutlineFontTest` fixture, the not-a-font test, and the missing-font test. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged. That includes the case where a file that is not a font, or a file that has been removed, still yields no font. A final project-wide search for the old spellings will catch any leftover callers.